A download job stops on a process-wide flag, or on a flag of the attempt that owns it. Stopping one download therefore reaches every download, and the code needs care about who clears the flag and when. A piece cut off a range for a worker copies its HTTP settings one field at a time, so any setting left out of that copy is lost. The job also keeps its own copy of its byte range next to the table of pieces. Each download should stop on its own signal, pieces should inherit all of the job's settings, and the range should live in one place.

Today the constructor takes an `attemptStopped` atomic and gives the session a lambda that checks `StopDownloadRequested()` or that atomic. `StopRequested()` checks `g_StopDownload`, `cancelled_` and `attemptStopped_`. `PrepareSession` and `Execute` read `g_StopDownload` directly. The plan fields `assignedSize`, `segmentStart`, `rangeStart`, `rangeEnd` and `segmentComplete` sit on the context. `CWorkSharer` holds the contexts themselves and reads those fields. When it shares out the far part of a range, it lowers `assignedSize` and `rangeEnd` under its lock. `NewPiece` copies `requestBudget`, `lowSpeedLimit`, `partFileSpace` and `activity` by hand.

The global flag is the root problem. One download's stop ends every transfer in the process. The constructor's comment already warns that clearing the flag there could undo a Stop raised during planning. The hand-made copy in `NewPiece` is fragile: a field added to the settings later would silently not reach the pieces. The range held on the context duplicates what the table knows. Both copies have to be kept in step under the sharer's lock.

I'll pass a `CStopToken`, the download's own stop, together with the whole `HttpManagerSettings`. A small `WithStop` helper sets `stopRequested` from `stop.Predicate()`, so the session polls the download's stop whatever the caller's settings name. The same adjusted settings are kept in `settings_` so that `NewPiece` can hand them on whole. `NewPiece` then copies only the plan's per-request terms: `ifRange`, `announcedSize` and `mayContinueRange`. `StopRequested()` becomes `cancelled_ || stop_.Raised()`, and `PrepareSession` and `Execute` use it instead of the global.

For the range, the context becomes an `IPieceWorker`. It exposes `RangeEnd()`, `CountedBytes()`, `WrittenBytes()`, `CountDrops()`, `MaySaveState()` and `MakePiece()`. The table then stores `Piece` values (start, assigned, complete, worker) and no longer needs the context's header, which is why `work_sharer.h` can be included here without a forward declaration. I could have kept the atomics and only swapped the stop signal, but then the table and the job would still each hold a range. `Complete()` now asks `sharer->Done(segmentIndex)`.

Edge cases come in three groups.

- **Member order in the constructor.** `http` is declared before `stop_` and `settings_`, so it is built first from the parameters, which are still intact at that point. `settings_` is then built from the moved settings with `stop_`, which is already initialized.
- **Lost table or empty rows.** If the sharer has expired, `Complete()` returns false. The sharer's `Done` also returns false for an index out of range or a row with no worker. `EndEveryRange` and `Counts` skip or zero-fill rows that have no worker.
- **Save guard.** `MaySaveState` still checks the abandoned flag, which may be null.

Elsewhere, `CSegmentTransfer::NewJob` builds the settings copy with its `activity_` and passes the stop token. The sharer's `Pieces()` gives way to `At`, `Done` and `Workers`, so its callers and whatever fills the table from a resume plan need a look. The includes of `engine_globals.h` go.

Tests should cover five things:

- Raising one download's token ends that job's transfer and `Execute`, while a second download with another token keeps running.
- A piece from `NewPiece` carries the job's low-speed limit, request budget, activity and `mayContinueRange`.
- `Complete()` follows the table's counted-versus-assigned comparison, including when the sharer is gone.
- A cancelled job does not start `PrepareSession`.
- After abandonment, `MaySaveState` is false.